The test for a failed model read spells out the whole polling command sequence by hand, duplicating the drive's standard poll order. It should be written in terms of that shared sequence so it does not drift if the order changes. The custom printer for pane test cases should also go if it is unneeded.

FailedModelReadKeepsLaterPanesAndSkipsTheMonitors expects the request log to be R510, R666, R5E2, R50C, followed by two more R50C. The first four are probably the head of the normal poll sequence that other tests in this file already express through kPollReads. Restating them by hand means a reorder in the poll list would silently disagree with this test. So I express the expectation as kPollReads.first(4) plus QStringList(2, Cmd("R50C")). That says what the test means: the normal reads up to and including the model read, then the repeated model reads. Before relying on it, I need to confirm that the first four entries of kPollReads are exactly R510, R666, R5E2 and R50C. If they are not, the test changes meaning rather than just form.

The PrintTo overload for PaneCase only streams c.what. I will drop it as probable clutter, though I still need to check how parameterized failures print without it. The remaining assertions stay as they are: the pane order, zero monitor polls, and the kept "版本: 0.05" text.